Several editor test files each declare their own copy of the same drop-down host stub. It is a form or control that records CloseUp calls, and one variant also hides its drop-down when it closes. A few drawing tests likewise keep private copies of a small raster helper. These copies are starting to drift apart. I want one shared definition of each that every test uses, so a fix or behaviour change lands in one place.

Right now the popup calculator test file defines its own THostForm. It is a TForm that also implements IDropDownHostEh, and its CloseUp only pushes Accept onto a Closes vector. The paste-operand test has an identical THostForm. The drop-down look test has a TDropHost control that also hides its DropDown, and the cancel-mode test's THostEdit repeats that same control logic. The button-drawing tests each carry a TRaster, and the copies already differ: one has a fill colour parameter, DC() and SameAs, the other has only At. That divergence is the real risk. I'll move these into shared fixture headers under tests/editors. The drop-host header gives a form variant and a control variant, and the raster header holds one TRaster.

In this file the only use is the form host. I'll include the shared header, bring TClosingHostForm in with a using declaration, and switch the fixture's Create call and its Host member to it. The tests still read Host->Closes, so the shared type has to keep that member name and the record-only CloseUp. I'd rather not fold the form and control hosts into one type. One derives from TForm and the other from TCustomControl with tab stop and bounds, so they need to stay two types in one header. THostEdit can derive from the control one and keep only its CancelSenders tracking. Nothing changes behaviourally, so the existing tests passing unchanged is the check.